When a player saves twice in quick succession, the second save can fail or be lost. Before writing, each save clears out leftover temporary files from earlier crashed writes. It only spares the saves it knew were in progress when it started. A save that begins slightly later is not spared, so its half-written temporary file can be deleted before it gets renamed into place. Separately, quitting the game while a save is still writing can abandon it. Both saves should always be written, and a save the player started should finish before the program exits.

Right now `SaveStorage::write` copies `savesBeingWritten()` into `others` on the loop's thread, adds its own id, and passes the copy to the worker. The worker calls `removeStaleSaveTemporaries`, which deletes every `<id>` plus `kTemporaryExtension` file whose id is valid and not in that copy. The snapshot is taken when the write is requested, but the sweep runs whenever the worker thread gets to it. If save A is requested and save B follows before A's worker sweeps, B is not in A's snapshot. A's sweep can then delete B's temporary file after B has written it and before B renames it, so B's rename fails or the file is gone. The check against the set and the removal are also separate steps with nothing tying them to what other writers are doing at that moment.

What the sweep needs is not "who was busy when I was asked" but "who owns a temporary file right now". That fact lives on the worker threads, so I'm adding a process-wide set of owned ids behind a mutex. A writer enters its id before `createSavesFolder` and before any temporary exists, and leaves only after `writeFileAtomically` has renamed or removed the file. An RAII claim held for the writer's whole run makes the leave happen even when the write throws. The sweep checks the set and calls `fs::remove` under the same lock. A writer that claims its id during the sweep therefore either blocks until that removal is done, before its file exists, or is seen and skipped. The writer's own id is in the set too, so it never removes its own file. I considered refreshing the loop-thread snapshot instead, but the loop thread can't know when a worker actually sweeps, so any snapshot can go stale. `savesBeingWritten()` stays for the loop-side bookkeeping; only its comment changes to say it tracks writes asked for and not yet returned.

The owned set is a heap object that is never deleted. Writers may now run while the program is exiting, and a static destroyed under a still-running writer would be touched after destruction.

This ties into the second part. `inBackground` gains an `AtExit` argument, and save writes pass `AtExit::finish` so that `background::finishBeforeExit` waits for them within its bound. The background runtime counts finish-work and notifies its condition variable when that work hands over its result, including when the loop is already gone. The caller that ends the program probably needs to invoke `finishBeforeExit` with a sensible limit, and I still need to look at where shutdown happens.

To make the race reproducible, I'm adding a test seam, `SaveStorage::setWriterGate`. It stores a callback under the same mutex, and each writer calls it with its id before claiming. The writer copies the gate under the lock and calls it outside, so a blocking gate doesn't hold the lock and stall the other writer's claim or sweep. The header needs the declaration, and the test fixture's TearDown resets the gate to null alongside the fault hook.

The test should hold the first save at the gate, before its sweep. It lets the second save run until its temporary is on disk, catching it in the atomic-write fault hook before the rename. Then it releases the first save so its sweep runs while the second's temporary exists, releases the second, and checks that both saves end up written. The writers must not outlive the promises they touch, so the test should wait for both before finishing. Separately, the runtime test pins down three things: `finishBeforeExit` returns at once when nothing is pending, times out while a finish-worker hangs, and waits for finish-work but not drop-work.